The MDI frame only offers command actions that belong to menus and toolbars. There is no way to give a command extra keyboard keys the way an accelerator table does. Such keys should work anywhere in the main window, run the command through the usual routing, and grey out when the command is unavailable.

Right now the frame keeps one QAction per command id in m_actions, created through CommandAction. That action is the one the menus and bars show. If I attach extra keys to it, its shortcut list changes, and so does what the menus display. I'd rather keep accelerator keys off that action. So I'm giving each accelerator entry its own QAction. It lives in a separate map, m_accelerators, and it is added to the frame window only, with a window shortcut context. When triggered it calls RouteCommand(id), so the key goes to the same handler a menu item would reach. I'm also adding AcceleratorAction(id) so callers and tests can look that action up.

The header needs QKeySequence and QList for the new signature. In UpdateCommandUI I also have to walk m_accelerators and set each action's enabled state from the CCmdUI result. Without that, a key stays live after its command is greyed. A test should check three things. A registered key fires the routed handler. The key is disabled when no target serves the command. The menu action's shortcuts stay unchanged.